Some lines in this source file break from the project's formatting style. One comment runs past the line-length limit, and a single-statement `if` is split across two lines when it would fit on one. Bring the file in line with the formatter's output so that automated format checks stop flagging it. Behaviour must not change.

The comment above `states_at_conflict_token` has its first line running past the width the rest of the file keeps to. I'll rewrap it so the first line ends at "conflict token" and "and before it takes or rejects the conflict token." starts the second line. The words stay the same. The `if` that scans "x: entering state %d" and pushes into `states` is split over two lines, but it fits on one, which is probably how the formatter's settings want it, so I'll join it.

This is formatting only. The sscanf pattern, the condition that breaks the loop and the return value all stay the same, so parsing a trace behaves as before. The related file with the fix-suggestion strings is getting the same formatter pass, which points to running the formatter on the project rather than editing by hand. No new test is needed. The existing tests that parse traces should still pass, and the format check should come back clean.